The streaming translators read only Windows-1252. A caller with UTF-8 input must first pass each piece through the UTF-8 decoder and then hand the translator the copy. For the Morse pane readers this is mostly wasted work. Their input is almost all ASCII and Morse symbols, yet every piece is still decoded and copied before it is tidied. I want each translator to accept a UTF-8 piece together with the caller's decoder (through a traduci that takes the decoder). The result must match the decode-then-translate route exactly: the same output, the same counts of characters read and written, and the same verdict and error position on bad UTF-8.

Today `Flusso::traduci` does everything in one body. It turns line breaks into CR LF into `m_righe`, adds the result to `m_letti`, calls `traduciRighe`, and adds `caratteriScritti` of the output to `m_scritti`. It has no notion of UTF-8 input. The decoder `DaUtf8::converti` always runs first, in the caller, and produces Windows-1252 bytes. To let a reader consume UTF-8 bytes itself, I first split that body into pieces it can reuse. `righe()` does the line break normalization and counts what it reads. `scritto()` counts and returns a piece's output. `contaLetti()` covers input a reader took without `righe()`. It must also clear `m_dopoCR` when any characters were read, so that a later LF is not wrongly paired with a CR seen earlier. The plain `traduci` then becomes `righe` plus `scritto(traduciRighe(...))`, with the same behaviour as now.

The new entry point is a virtual `traduci(pezzo, DaUtf8&)`. Its base version simply returns `traduci(decodifica.converti(pezzo))`. `FlussoMorse`, whose input is text, keeps that route. Only `FlussoDaMorse` overrides it, tidying Morse straight from the UTF-8 bytes wherever the vectors can. I could have given `FlussoTesto` and `FlussoAggiusta` each their own UTF-8 reader. But the two already share `aggiusta`, and differ only in where a piece's Aggiustato starts in `m_aggiustato` and what they make of it afterwards. So I make `traduciRighe` final in `FlussoDaMorse` and add two hooks. `inizioAggiustato()` returns `m_token` for `FlussoTesto` and 0 for `FlussoAggiusta`. `daAggiustato(fine)` builds the output. The Windows-1252 path and the direct UTF-8 path can then feed the same tail, and the two cannot drift apart.

The direct path needs help from the decoder. `inAttesa()` tells the reader a character is still open from the previous piece, so the fast path must not start there. `giaLetti(byte)` lets the reader report bytes of whole characters it decoded itself. That keeps `posizioneErrore()` right when the decoder later meets a bad byte. `converti` may also give back an ASCII piece as it is, so its result has to be documented as valid only while the piece lives. `FlussoAggiusta` probably needs its own `m_pannello` to keep pane bytes it produces when it does not go through the decoder's buffer. I still need to check how it uses it.

The buffers move from `std::string` to `Spazio`, using `almeno(n)`. `inCodifica` now takes a `string_view` rather than a count into `m_uscita`, so it can encode bytes that live elsewhere. An `AUtf8` overload that writes into a `Spazio` goes with this. The call sites that used the free `almeno` on strings must switch over.

Several edge cases need care. A multibyte character may be cut at a piece's end, and a CR may end one piece while its LF starts the next. The piece may hold bytes that are not UTF-8, where output must stop at the same place the decoder would stop. A byte may decode to a character other than the middle dot. An empty piece must produce no output, just as `righe` returning empty does now. The documented contract is that the output equals `traduci(decodifica.converti(pezzo))`, with the decoder left in the same state.

The test I want is a differential one. Run each of the three translators, in UTF-8 output, twice over the same input cut at two points. One run uses the new overload and the other feeds `converti` by hand. Both stop at the first piece the decoder rejects and call `concludi` only while the decoder stays valid. Then compare output, validity, error position, `letti()` and `scritti()`. The input generator should resemble what the fast path takes whole: Morse converted to UTF-8 with most line breaks dropped, and now and then an inserted byte. Some of those bytes should break the UTF-8, such as a lone lead byte or 0xFF. Others should decode to a different character, such as a no-break space or an accented letter.